When a grid is exported to Excel, its hidden columns still go into the sheet. They are marked hidden, but they keep their title and every value. Anyone who unhides them, copies a range or filters sees inner keys and row indexes that were never meant for the reader, and the shown columns sit around gaps. Hidden columns, including a grid's index column and a key column between two shown ones, should leave no title and no value in the sheet. The shown columns should sit side by side starting at column A, with their values and numbers intact.

Today the exporter appears to give each grid column the sheet column at the same position and to mark the ones the grid hides as hidden. The existing header test pins that down by expecting `ColumnaOculta(4)`. So the hidden data is really in the file, only collapsed. I want the sheet to hold just what the grid shows. Keeping the hidden flag and blanking the cells would still leave odd empty, collapsed columns. Packing the visible columns is the honest result.

The fix is to settle up front which grid columns are visible and give them consecutive sheet columns. Every part of the sheet that is written per column has to follow that mapping: the title row at row 5, the data rows, the column widths, the bold/italic closing row with its double bottom border, and numeric cells. The page setup should stay as it is. Print titles remain `Hoja1!$5:$5`, the header text and landscape orientation are unchanged, and column A must not become hidden. The header block above row 5 probably spans the used width, so it needs a look to make sure it uses the packed count rather than the grid's.

The case to watch is what counts as hidden. A zero width is clearly hidden. A grid's index column is kept at a tiny width such as 2, so it must be treated as hidden too, not exported as a sliver. A hidden key between two shown columns must not leave a hole. A hidden last column must not stretch the closing border past the last shown column.

The existing test changes from expecting a hidden column 4 to expecting D5 through D7 to be empty. A new test, `HiddenColumnsLeaveNoCellInTheSheet`, builds a grid with columns "#", Fecha, Clave, Concepto and Saldo, where "#" has width 2 and Clave width 0. It checks that Fecha, Concepto and Saldo land in A5, B5 and C5 and that D5 and D6 are empty. It checks that the Concepto values are in B6 and B7 and that C7 is still the number 9500. Last, it scans every cell from row 5 down and finds no "#", "Clave", "K-77" or "K-78" anywhere.